The status page breaks now that the program tells read readings apart from ones where the router was not read. A reading that did not read the line carries no values, and the drop record can list router restarts, retrains and unread periods. Some of these have no exact start, no wording for their length or kind, and no before or after values. The page must still fill in its state line, current values, summary and drops table in every case. It must not claim the line is up when nothing is known. It must never show an unread reading's zeros as real values.

The page's `show` function assumes every field it touches exists. `when` calls `replace` on whatever it gets, so an event without a `start` throws. The drops table reads `d.before.noiseMarginDb.down` and `d.after.syncRateKbps.down` directly. It also prints `d.lengthText` and `d.kindText` as they are. The summary's longest entry calls `range(m.longest.lostSeconds)` with no check. One event shaped differently from a plain drop is enough to stop the whole refresh partway through, leaving the table empty and the page stale.

The cause is that the data behind the page has become less uniform. On the server side, a reading that did not read the line is now written with `"sync":null` and a `why`, and without any value groups. Whether the line is up has become optional: the snapshot only answers while the router is being read and there are values. The drops list probably now holds events whose start is known only as a latest bound. Such events are probably described by a duration with an uncertainty, not by a ready-made length text. They probably also have no before or after readings at all, as with a period when the router was not read. I still need to confirm the exact field names the status JSON uses for these: `startLatest`, `durationSeconds`, `uncertaintySeconds`, `kind`, and a state text.

I want the page to prefer whatever wording the program itself supplies and to fall back quietly when it is missing. For the state line, that means taking a server-provided `stateText` first, then the local `states` table, then the raw router status. The program's own text can then end with the last real reading while the router is silent. For an event's length I prefer `lengthText`, else the duration plus "±" and the uncertainty in seconds. For kind I prefer `kindText`, else a small local table for drop, retrain, router restart and router not read, else the raw kind. Before and after values go through one helper. It prints "-" for any side or group that is missing or not a number, and rounds only the margin. I considered rebuilding the server's wording entirely in the browser. But the server already words these things for the drop record, and duplicating it would drift.

The up/down display also has to change. Today `s.lineUp ? ... : ""` and `!s.lineUp` treat unknown the same as down for the class, but the text says nothing. I make both checks compare with `=== true`. "Line up" then appears only when the program says so, and the class is "up" only then and without a current drop. Null, absent and false all show as "down" styling with no "Line up" claim. `when` returns "-" for an empty value and wraps the input in `String`. The longest-drop summary uses `lostSeconds` when present and otherwise the event's length. I also rename the "Duration" column to "Length", since it now shows a length that may carry an uncertainty.

For the current values, an unread reading still has a time, so `when(s.sample.time)` stays. The `add` calls for noise margin, sync rate and the rest should find no pairs. I need to check that `add` skips a missing pair instead of printing zeros or throwing. If it does not, it needs the same guard.

A test should feed `show` a status with an unread reading (sync null, no groups) and `lineUp` absent. It should check that the state line has no "Line up", the class is "down", and no values are listed. It should also feed a drops list mixing a plain drop, an event with only `startLatest` and no before/after, and one lacking text fields. The rows should render with "-" placeholders, the fallback kind names and the duration ± uncertainty. The summary's longest entry should also be checked for an event without `lostSeconds`.